Clicking a Tools script entry in the lookup toolbox when no document is open should do nothing visible. It must not pop up a message box or open a new MDI window. Nothing guarantees this today, so the no-document case is easy to break. The shipped-data test should cover every Tools entry in this state.

The shipped-lookup test already clicks every Tools script with a selection in a document and checks the text it produces. It never covers the case where no document is open. Other lookup tests in this round check that clicking with the browser window active, or with no document, leaves things alone. The Tools scripts should probably be checked the same way, because a script that reaches for the active document could raise an error box or open a window. I still need to look at how lstTags_Click dispatches scripts when activeChild is null.

In the same test, after the selection checks, I close the document and wait until main->activeChild() is null. Then I record the dialog log size and the count in mdiArea()->subWindowList(), click each entry with a SCOPED_TRACE, and expect both counts unchanged and still no active child. Counting dialogs and windows catches any visible side effect without knowing per-script behaviour. The test needs QMdiArea included.